Closing the list of files inside an image or archive while its walk is still running should simply end the walk. Today it probably also reports the walk as ended from a dialog that is being torn down. Separately, the code that shows this list, closes it when the container cannot be opened, and hands back the choice lives only in the browser window. Tests therefore copy it rather than drive the real File > Open in Image or Archive path. That path should be shared and testable as users meet it.

Right now `~ImageChooser` calls `stopWalk()`. `stopWalk()` stops the walk, waits for its thread, and reports the end through `walkEnded` once. From the destructor that report reaches whatever is connected, including the window's lambda that calls `container()` and `reject()` on the chooser, while the dialog is already being destroyed. I want the destructor to set `walk_->stop`, wait on `worker_`, and return early when there is no worker. It should not report anything, and the findings go away with the dialog. `done()` keeps calling `stopWalk()`, because there the container has to be released before the chosen files are opened from it.

The show-and-choose sequence in the window's `chooseInnerFiles` is the chooser constructed over the parent, the `walkEnded` hook that rejects when nothing opened, `fitTitle`, `centreWindow`, `exec`, then *opened, *error and the chosen names. I am moving it into a static `ImageChooser::choose` and having the window simply forward to it. That also needs the `BrowserDialogs` header here for `fitTitle` and `centreWindow`. The tests can then drop their hand-rolled `chooseFirst` and answer the real modal. A timer can find the active `ImageChooser` once `isWalking()` is false, filter it, select the first row and click Open, or reject when the filter is empty. A test should pin down that `stopWalk()` reports exactly once with no error and with the rows kept. It should also check that no second report arrives later from the queued end of the thread, and that destroying a chooser mid-walk is harmless.